The same byte-comparison helper, which returns the largest per-byte difference between two pixel buffers, is copied into several test files, and another helper header declares its own copy. One shared definition is wanted, so the tests cannot drift apart and new tests can reuse it.

Right now two test files each define their own MaxDifference with identical bodies. Each returns 256 when the two vectors differ in size, and otherwise the largest absolute difference between corresponding bytes. A separate test helper header also declares a MaxDifference in the global scope. I am moving one definition into the ZAVTest namespace in TestSupport and declaring it in TestSupport.h with the existing comment, next to HaveTool and ShellQuote. The definition calls std::max, so TestSupport needs <algorithm>. I will also check that std::abs on int resolves cleanly there. The value 256 stays as the marker for a length mismatch, because no real byte difference can go above 255.

I am not asking every caller to qualify its calls. Instead the helper header includes TestSupport.h and adds using ZAVTest::MaxDifference, so existing unqualified calls still compile. Both local copies have to go, or the unqualified calls may become ambiguous. After that, the existing image comparisons should give exactly the same thresholds and results as before.